Today the only way to decode a PDF string token is a routine that treats a leading FE FF byte-order mark as two-byte text and keeps only the low bytes. That is fine for display text, but it loses data for strings that are really binary, such as document identifiers, encryption keys and encrypted string contents. Any of these can happen to begin with FE FF. We need a way to get every byte of a literal or hex string exactly as stored, with no two-byte reduction. That way reading encrypted or repaired files gets correct bytes.

Right now DecodeString sends "(" tokens to DecodeLiteral and "<" tokens to DecodeHex. Both look for the FE FF mark. DecodeLiteral checks for it as raw bytes or as the octal escapes \376\377 just after the parenthesis, and DecodeHex checks the first two decoded bytes. When the mark is there, both keep only the low bytes. For the /ID array, /O and /U entries, or ciphertext, that check is wrong: a binary value can start with FE FF by chance, and half its bytes would be dropped. The reader work that sets up decryption probably needs those bytes whole.

I'd rather not copy the two decoders. I'll give both a raw flag that turns off the mark check and leaves escape and hex handling as they are. DecodeString passes false, so its behaviour stays the same. A new public function, DecodeStringBytes, passes true and sits next to DecodeString in the header. DecodeString prints a diagnostic for a token that starts with anything else. The new function just returns an empty result, because callers reading keys or identifiers can check for emptiness themselves. The flag only changes whether the two-byte check runs. An odd final hex digit and unbalanced input are handled as before.

Tests should check that a hex string starting FEFF keeps all its bytes under DecodeStringBytes but is still reduced under DecodeString. The same goes for a literal starting with \376\377 and one starting with the raw FE FF bytes. They should also check that a name or number token gives an empty result with no diagnostic. I still need to see which reader call sites should move to the raw form.